Moving a file to the trash from the entry file menu and deleting the current file in the playlist editor each call Qt's own trash routine directly. That probably does not behave well everywhere it is used, for example on some mounts or desktops. Both places should use one common way of trashing a file, so they succeed and fail alike and any failure reports a clear reason.

Today `MoveEntryFileToTrash` builds a `QFile`, calls `moveToTrash()`, and on failure copies `file.errorString()` into the optional `error` out-parameter. `PlaylistEditor::TrashCurrentFile` calls the static `QFile::moveToTrash(path)` and then checks that the path is really gone. The two callers reach the trash separately, and neither can change how trashing works without the other drifting. I want a single helper in the platform filesystem layer that returns a result with an `ok` flag and an `error` text, and I want both call sites to use it. Patching each caller on its own would keep the duplication, and the entry menu has to keep its bool-plus-error contract anyway.

The entry menu function stays small. It calls the helper, writes `result.error` into `*error` only when the call failed and the pointer is not null, and returns `result.ok`. A null `error` must still be allowed. The editor keeps its check that the file no longer exists after a reported success. While I'm in the file I'll also reflow the `QDBusPendingCallWatcher` connect in `ShowInFolder`, which is formatting only. Tests should check three things: trashing an existing file returns true and the file is gone, a failing trash returns false and fills the error text, and a null error pointer does not crash.